Importing a picture assumes the caller has already checked its size. If a picture of a size that is not accepted is handed in, or one whose pixel buffer does not match its stated width and height, the import dereferences a missing size or reads past the pixels instead of failing cleanly. It should refuse such pictures with an invalid-argument error, treat out-of-range MaxChanges and FontBudget options sensibly, and both behaviours should be documented. The bundled demo projects should also be shown to round-trip exactly.

Today ImportPicture begins by dereferencing the result of AcceptedSize without checking it, and the header comment tells the caller that the source must already be of an accepted size. A 320 by 200, a 300 by 240 or an empty 0 by 0 picture therefore dereferences a null pointer. A picture whose Pixels vector is shorter than Width times Height, such as 320 by 240 with only 239 rows, would make the conversion to Lab read out of bounds. I want one guard at the entry: if AcceptedSize gives nothing, or the pixel count differs from Width times Height, throw std::invalid_argument. Asserting would not do, because a library caller feeding in user files needs an error it can recover from.

The options deserve the same care. MaxChanges is already clamped to the 0 to kColourRegisters range. FontBudget goes to PackFonts raw, so I clamp it below at zero and pass that on. The header comment should then say what is thrown and when, and how out-of-range MaxChanges and FontBudget values are read. While I am there I also want to record, next to the Dither default in ImportOptions, why diffusion is the default.

The tests should pin the refusals: a wrong height, a wrong width, a short pixel buffer and an empty picture each throw invalid_argument. I also want a round-trip test on real data. It loads demo.qdp and demo-compressed.qdp from the examples directory through LoadProject and RealFileSystem, renders each with MachinePicture, and checks that the import comes back Exact. That needs the QDP_EXAMPLES_DIR definition to reach the test build, which I still need to check.